Grouping records into pedigrees numbers the distinct raw id, nfat and nmat values with a sort of its own, and then throws that numbering away. Renumbering later needs the same facts about the same raw values and works them out again in its own way, with lookups. I want the raw values numbered once per table and shared by both stages, so the work is not repeated and renumbering can find its classes by number. Pedigree assignment and the first error reported must not change.

Today the Grouper builds its own value numbering in number_values. It gathers every non-zero id, nfat and nmat as a slot, sorts the slots by value, and gives equal values equal numbers starting at 0. The results go into keys_, three vectors indexed by field and then by record, with kNone for a zero field. values_ is the count of distinct values. The four ValueIndex lists (by_id, by_nfat, by_nfat_mothered, by_nmat) are built from those vectors. range() reads keys_[field][r] to find which slice of an index to walk.

The trouble is that this numbering stays inside the Grouper. Renumbering needs the same mapping from raw value to class, so it keeps its own open-addressing maps and does its own lookups. I want the numbering done once, up front, by a shared routine, and passed to both stages. The grouper then stops owning the numbering. Its constructor takes the shared numbers and keeps a const reference to the per-record keys. The count of distinct values becomes values.value.size().

The layout matters. Renumbering runs on the records after they are put into exchange order. Keys stored per record as an array of three can be reordered together with the records by copying one element per record, which the orpd loop will do. Keeping three parallel vectors would make that reordering clumsy. So ValueIndex::build takes the whole keys vector plus a field index and reads keys[r][field]. range() reads keys_[r][l.key], and the mother check becomes keys_[r][key_nmat]. The logic of the counting sort, the prefix sums and the keep predicates stays as it is. Only the way the key is read changes.

Now some edge cases. kNone here must be the same sentinel the shared numbering uses for a zero field. Otherwise build would count zero fields as a real value and index past start. So I define kNone as kNoValue and do not keep a separate UINT32_MAX. The shared numbering must number ids and parents together in one space, as the old code did, so that a father's nfat lands on the same number as his id. It must also use consecutive numbers from 0, or start would be too short. With no records, or all fields zero, the old code gave 0 values. start is then a single zero and every range is empty, and that has to stay so. Holding keys_ as a reference is fine, because group_pedigrees builds the Grouper as a temporary and the caller keeps the numbering alive across the call.

Other places have to change with it. The header declaration of group_pedigrees takes the numbering. orpd computes the numbering before grouping, carries the keys along with the reordered records, and passes them and the value table to renumber, whose signature grows to match. I should check that grouping writes only ped fields and never id, nfat or nmat. If it changed them, the numbers computed before grouping would be stale by the time renumbering reads them. Once the sort leaves this file, I also need to see whether <algorithm> is still needed here.

For tests, I want pedigree assignment, numped and the first reported error to match the previous behaviour on the same tables. That includes one-parent records, records whose father appears only as a parent, chains of siblings through nfat where nmat is zero, and an empty table. I also want a case where a raw value appears only in a parent field and never as an id, so it still gets a number and an index slot.